When the fleet benchmark cannot create a scratch folder for what morlank-cli prints, it goes on anyway. It runs the CLI against an output path that has nowhere sensible to live, so any failure is reported as something else, such as a wrong exit status or unreadable output. It should stop that run at once and say plainly that no scratch folder was available. The code also copies the child process's wall and CPU timings into a private struct that repeats what the child-run result already holds. That duplication should go so the timings have one source.

Today `runCli` creates a `QTemporaryDir` and builds `output.json` inside it with `dir.filePath` without checking `isValid()`. It calls `runChild`, compares the exit status and reads the printed JSON. It hands the timings back through two `double &` parameters. `download` fills a private `Download` struct that holds only `wallSeconds` and `cpuSeconds`. `probeOnce` keeps two loose locals, `wall` and `cpu`, and only ever uses `wall`. `runChild` already returns a `ChildRun` carrying `exitStatus`, `wallSeconds` and `cpuSeconds`. So the struct and the loose doubles repeat what that value already holds, and each caller unpacks it again by hand.

The real fault is the missing validity check. If the temporary directory cannot be created, the output path probably points somewhere meaningless. The CLI then either fails to write or writes to an unexpected place. The failure message that comes back would blame the exit status or the printed file, not the actual cause. I want `runCli` to return false early with its own message, "no scratch folder for what morlank-cli prints", before it starts any child process.

For the timings, I'll have `runCli` take a `ChildRun &run` and assign the result of `runChild` straight into it. `download` will pass its `ChildRun` through. `downloadOnce` will declare `ChildRun one, eight, fleet`, and `probeOnce` will use a single `ChildRun run` and push `run.wallSeconds`. I considered keeping `Download` and copying into it once, but that keeps the duplication and buys nothing. Returning `ChildRun` by value would instead clash with the bool-plus-failure style every caller already uses. `Download` will be deleted from the header. The header now needs `childrun.h` included directly, because its declarations name `ChildRun`.

One behavioural detail is that `run` is now written before the exit-status and output checks. On a false return it may hold partial data, whereas before the doubles stayed untouched. That is harmless, because every caller returns at once on false and reads the timings only after success. On the new early return for an invalid directory, `run` is not touched at all. The CPU-share computations in `downloadOnce` divide by `wallSeconds` exactly as before, so their behaviour does not change.

A test should check that a successful download or probe records the same wall and CPU values that `runChild` measured. It should also check that a failing CLI still produces the exit-status message with the expected status. If the environment lets me force `QTemporaryDir` to fail, for example with an unwritable temp location, the test should also confirm that `runCli` returns false with the scratch-folder message and never launches morlank-cli.